When a handler answers a sent message with a shared block, the sender has to make a second trip to fetch the block's contents. That costs time and can fail if the block goes away in between. Senders need a way to take the answer's bytes with the answer itself, up to a bound. Senders that do not ask for them should keep getting the plain answer, with the connection still usable afterwards. This should work both for another process and for our own window.

Today a sent message gets back a fixed-size Reply of magic, result, serial and an unused reserved field. The Frame also has a reserved field. HandleFrame dispatches the message, restores g_replyLost, and sends just that Reply. So an answer that hands over a block carries only a handle, and the sender must fetch the contents separately. I want the sender to say in its frame that it takes data, so I turn the reserved field into flags and use a bit for this. The handler can then attach bytes while it handles the message. I put them behind the Reply, and the reply's freed field says how many there are.

Only senders that asked should ever see trailing bytes. A plain SendMessageA reader expects exactly one Reply, and extra bytes would corrupt the next exchange on the same connection. So I only set the data target when the flag is present, and I save and restore it around dispatch the way g_replyLost already is.

The bound is 4096 bytes. I still need to decide how an attachment over the bound is handled on the attach side, and the sender must check the size before reading. The sender also has to clear its string when no answer arrives.

The test should pin several things down. SendMessageWithData must get exactly the bytes. Repeated plain sends of that same message must interleave cleanly with other sends on the same connection, which shows no stray data is left behind. A request over the bound must end with an empty string. A message that attaches nothing must also give an empty string. Sending to our own window must work too, and there AttachToReply should fail quietly when the sender takes no data.